The typed round-trip tests for the property-changed event data only cover scalar payloads and a handful of simple structures. Properties whose values are lists or maps go untested: lists of integers, strings, manager descriptors, ports, property descriptors, object identifications, network system interface IDs, and maps of signal paths. These are exactly the container payloads where the count prefix, nested class IDs and per-element encodings can go wrong. Extend the existing typed suite so each of these container types is serialised and parsed against a known byte sequence, just as the scalar types are.

The test file defines a `Sample<T>` specialisation per payload type, each giving a `Value()` and the expected `Hex()` of that value. A typed fixture, `OcaPropertyChangedEventDataTest`, runs over the `PayloadValueTypes` list, and every sample payload is prefixed by `gs_head`, the fixed bytes for emitter 4096 and property 4.1. The scalar and simple-struct samples come from the `OCA_SAMPLE` macro, which is undefined right after the last one. The list stops at `OcaNetworkStatistics`, so nothing exercises `OcaList` or `OcaMap` as the event's value.

The macro takes its value as a single expression. That suits scalars, but building a list means creating it and then calling `Add`, so I write the specialisations out by hand. I also want a few small helpers, because several samples need the same plumbing. `ListOfOne` wraps one item in a list. `ClassIDOf` builds an `OcaClassID` from three or four fields and treats a trailing zero as "three fields". `PortOf` builds a port with index 1. `SignalPathMap` is a typedef for the map type, because that type is named both in its `Sample` specialisation and in the `::testing::Types` list. The new headers are the list, map, manager descriptor, network system interface ID, object identification, property and signal path types.

For each sample I work out the expected bytes from the wire format. Every container starts with a 16-bit count. Strings are a 16-bit length followed by the bytes. A class ID is a 16-bit field count followed by its 16-bit fields. A port mode is one byte and is followed by the 16-bit index. A blob is a 16-bit length plus its data. The `OcaList<OcaUint32>` sample holds two elements, so the count prefix is 2 and not always 1. The other lists each hold one element, and their comment says so. The object-identification sample uses a four-field class ID, so the field-count path gets checked for both 3 and 4. The network interface sample takes its two blobs from adjacent, non-overlapping slices of the same byte array, which keeps the expected bytes short. The signal-path map has one item, a 16-bit key followed by an output port on 4096 and an input port on 4097. That checks both port modes and the key/value ordering in one place.

There is an edge case in `ClassIDOf`. Because zero means "absent", a real class ID whose fourth field is 0 cannot be expressed with it. None of the samples need one, so I accept that limit in a test helper.

I should still check that the list and map serialisers are the ones the event-data parser actually uses for these value types. I also need to confirm that the constructors match: `OcaManagerDescriptor(ONo, name, classID, version)`, `OcaPropertyDescriptor(propertyID, baseType, getter, setter)`, and `OcaClassIdentification(classID, version)`. The `OCABASEDATATYPE_FLOAT32` value must encode as 0x0A, as the expected bytes assume, and that needs confirming too.

What the tests pin down is that each container type round-trips byte for byte after `gs_head`. That covers the count prefix, nested strings and class IDs, port mode and index, blob lengths, and map key-then-value order. No production code is intended to change here. If a mismatch appears, it points at a real serialisation bug rather than at the test.